The game flow's hook table is one flat list that mixes what the pointer and inventory provide, what the engine run provides, and slots that wait for the hint, sound and profile layers, which are not built yet. Reading it, nobody can tell who is meant to fill a slot or which empty slots are expected to stay empty for now. The table should be grouped by who answers each slot, with behaviour unchanged. The separate override for releasing the old play scene, and the one for activating the new play scene, should go, so the old scene is always deactivated through the registry.

Today GameFlowHooks is one struct of std::function slots. It holds untake, hideTooltip, pointerBusy, sceneSwitched and the three tick steps (input, endOfTickClicks, afterUpdates), which the pointer and inventory serve. It also holds resetFrameTimer and endLoadingPhase for the engine run, finishFlights for hints, the sound slots stopSounds, dropDelayedSounds, ambienceDiffers and startAmbience, and saveProfile and loadProfile for profiles. Beside these sit releaseScene and activateScene. The comments say vaguely "pointer, inventory, hints, sound and saves", so the ownership of each slot is only implied.

The problem is readability and wiring, not behaviour. Whoever installs the services has to know by hand which fields are theirs. Whoever reads switchScene cannot see that finishFlights or stopSounds are empty on purpose because their layer is still missing. The scene update hooks and the inventory hooks have the same mix. I group those the same way, with media slots split out of the scene hooks and the particle and hint slots of the inventory split off. That way the three tables read alike.

I nest small structs inside GameFlowHooks: services, engine, hints, sound and saves. The other option is to keep the fields flat and regroup them with comment blocks. Comments would not show up at the call sites. With nesting, flow.hooks.sound.stopSounds says who owns the slot wherever it is used. Each field keeps its signature, and an empty slot still means "skip", so no call changes meaning. I also drop releaseScene. switchScene's fallback already deactivated the old scene through the registry, so I make that the only path: if old exists, differs from the target, and a registry is present, call deactivateScene. activateScene goes too. Wherever the new scene is activated after the switch still needs a look, to be sure nothing reads that slot any more.

Edge cases stay as they are. The old == target case keeps the scene active. No registry still means no deactivation. An empty saveProfile still logs the warning and drops the request. An empty pointerBusy still counts as not busy in pendingSaveStep. An empty ambienceDiffers still yields false unless the first start is pending or there is no target. The order in switchScene is flights, sounds, tooltip, idle layer slots, delayed sounds, loading phase end, deactivation, then pending save and load. It must not shift.

Every user of the hooks has to be updated to the nested names. That means saveProfileNow, pendingSaveStep, gotoScene and switchScene, plus probably installGameServices and the game module's engine-run setup, and any test that fills hooks. Anything that still sets releaseScene or activateScene must be found and removed or folded into the registry path. Tests should pin a few things. A switch with all hook groups empty still deactivates the old scene and not the target when they are the same. The nested hooks fire in the same order as before. An empty saves.saveProfile still produces the warning. A busy services.pointerBusy still drops a pending save with the "pointer is busy" reason.